The dialog's three-player example (pool 1000, 100 set aside) is checked twice: once in the engine's IcmDeal test and again through the CLI's --deal output. Keep it in one place. The CLI test already prints every figure of that deal, so the engine test should cover only the case the CLI does not exercise: two players left with three places paid.

IcmDeal.WorkedCases currently holds two cases. The first is chips 50/30/20 with shares 0.5/0.3/0.2, a pool of 100000 cents and 10000 set aside. It asserts icm 38393/32750/28857, chipChop 40000/32000/28000 and guaranteed 33393/29750/26857. The second is stacks {3, 0, 1} with no set-aside, and it asserts dealt 80000 and icm 45000/0/35000, among other values. The CLI test TableBlocksFollowTheSeats runs the same 50/30/20 table with --deal --set-aside 100 and compares the printed table exactly, with rows such as "288.57 280.00 268.57". Its comment is being rewritten so the worked figures live there. Keeping both copies means every wording or rounding change has to be made in two places.

So I drop case a and its vector `three`, keep only `two`, and rename the test TwoPlayersWithThreePlacesPaid. The comment should say only what remains: place 3 is already paid out, 800 is in play, and chip chop is 300 plus a chip share of 200. I leave the b assertions as they are, since the dealt amount and the zero for the empty seat are not covered elsewhere. Before deleting case a, I still need to confirm that the CLI expectation pins all three columns to the cent.